The Hand and Select buttons on the main window's command bar fire actions, but they never show which tool is active. When a plug-in switches tools by firing a command-bar event, the bar gives no sign of it. The bar should mark the current tool, starting with Hand, and it should follow a tool change from either the reader or a plug-in.

Today the MainWindow constructor makes plain, non-checkable actions named t_handtool and t_textselect. Their triggered handlers call m_view->SetToolHandler with ToolHandlerByName. Nothing records which tool is active. A change that comes from outside the bar, such as a G_CommandBarOpChangedEvent fired through the context, reaches the view but leaves the buttons unchanged. I will make both actions checkable and place them in an exclusive QActionGroup, so checking one clears the other, with Hand checked at start. I will also connect to a CommandBarSelectionChanged signal on G_UIContext and check the action whose objectName matches the name it carries. Matching by object name reuses the tool names the actions already have, so no separate map is needed. The signal still has to be declared in G_UIContext and emitted from its event handling, and I need to check that it gets there.

A test should open a sample and confirm Hand starts checked. It should trigger Select and check that the view's ToolHandler()->HandlerName() is t_textselect. Then it should fire a command-bar event asking for t_handtool and confirm both that the Hand action is checked again and that the view's handler is t_handtool.